The tests' strict JSON reader accepts more than the programs ever write. It takes true and false, numbers with fractions or exponents, and surrogate-pair escapes. None of these can come from the tools, so a test could pass on output that the programs should never produce. The reader should accept only what the programs write: no booleans, whole numbers only, and no surrogate escapes. It should go on refusing everything else it refuses now.

Right now the value parser handles Word("true") and Word("false") and sets a Bool kind with a boolean field. After the integer part of a number it also takes an optional fraction and exponent. In string escapes, a \u high surrogate followed by a low one is combined into a code point, and a lone half fails. The programs emit none of this. Booleans aren't written, numbers are whole (slots, sizes), and only control characters are \u-escaped. The reader is there to pin down what the output looks like, so leniency here only hides mistakes. I'll narrow the grammar to -?(0|[1-9][0-9]*) and refuse any escape in D800–DFFF with "a surrogate escaped".

I'm dropping code rather than adding flags. Tolerating fractions or surrogates would just hide a regression. With the booleans gone, "true" and "false" fall through to the number path and fail with "no value". A number followed by '.' or 'e' leaves trailing text, so the whole line is refused, assuming the top-level check for leftover input stays in place. The header has to lose Kind::Bool and the boolean field, and its comment should say what is now out of scope. Any test using Kind::Bool needs a look. The reader's own test currently decodes \ud83d\ude00. It should use a non-surrogate escape such as \u009f, expecting C2 9F, and ideally also check that surrogate escapes, booleans and fractions are refused.